RetinaFace's close looks at the faces of the previous frame use the crops made for BlazeFace. Those crops show a face only about 40 pixels tall, and only for faces too small for the whole-frame look. At that size RetinaFace scores a dim face near nothing, so dim faces that only RetinaFace sees get lost between its whole looks. RetinaFace should follow every face, at a size where it scores well. The quick recall test should also cover dim clips.

Right now `followCrops` builds its crops from fixed constants tuned for BlazeFace. It uses `FullRangeFaceModel::INPUT_SIZE` as the input, FOLLOW_HEIGHT 40, SHARED_HEIGHT 20 and MAX_UPSCALE 2. It skips any face at least SEEN_WHOLE (16) tall in the model's whole-frame input. RetinaFace's close looks reuse those same crops at CLOSE_INPUT 192. That has two problems. Faces BlazeFace already sees whole get no close RetinaFace look at all. And the followed faces reach RetinaFace around 40 pixels tall, where a dim face scores almost nothing. The same face at 80 pixels scores about 0.95.

I'd rather not fork the crop logic per model. I'll pass `followCrops` a small description of how a model looks: its input side, the follow height, the shared height, the maximum upscale, and the seen-whole cutoff. BlazeFace keeps its current numbers. RetinaFace gets input 256, height 85, shared height 64, the same upscale of 2, and an infinite seen-whole, so no face is ever skipped. With height 85 the crop is still the face with its height to spare on every side, as it is for BlazeFace. The close RetinaFace models then have to be created at 256 instead of 192. The call sites probably also need to compute RetinaFace's crops separately from BlazeFace's instead of sharing them, and that still needs a look.

Edge cases: an infinite cutoff has to compare cleanly, and `f.height * input / longer < inf` is always true, so that's fine. A very large face is capped by maxUpscale and the frame bounds. The header comment should say why RetinaFace's crops are larger. The quick recall run should now include the dim shot, which makes three shots per picture instead of two, so the printed picture count divides by 3. A test of `followCrops` should pin down the crop size per look and show that the RetinaFace look returns crops even for large faces.